On the skill grid, a row's stat code can only be changed by dragging a stat chip onto it, so keyboard and screen-reader users cannot set it at all. It should be reachable with Tab from the row's name and speak a clear name, such as "Secondary skill 1 stat code". Typing a chip's two letters should set it, Space should offer a menu of the chips plus "No stat", and Delete should clear it, each exactly as a drop would. Separately, the item and special bonus boxes should show a long value from its start when left, give it whole in the tooltip, and say why a typed comma is refused.

Today the stat code in each skill row is a plain label that accepts a chip drop and nothing else. It takes no focus and has no useful accessible name, so Tab skips over it. A keyboard user has no way to pick IG for a secondary skill or to clear a code. The drop path already does the right thing: it writes the row's StatCode and recomputes the row's stat total. So the keyboard routes should go through that same path rather than write the model directly. That way the totals and the "0" shown for no stat stay consistent however the code was set.

I'm giving the code its own focusable widget class, StatCodeLabel, in place of a bare QLabel. It takes focus in the tab order after the row's bars and names itself "Secondary skill N stat code" or the primary equivalent, and QAccessible has to report that name. Key presses build up a two-letter code, case-insensitively. A letter that begins no chip is dropped, so "xqAG" lands on AG. A pair that matches no chip, such as AP, changes nothing. Delete writes two blanks, which is what an empty drop leaves, and the stat shows 0. Space opens a menu listing the six chips in order (ST, AG, CO, IG, IT, PR) followed by "No stat". I expose that menu through a Menu() accessor so a test can pick an entry without simulating mouse moves over a popup.

A key sequence could stand in for the menu, but a menu is discoverable and screen readers announce it. The typed letters serve people who already know the codes. Both should run through one "apply this code" function that the drop handler also uses. Otherwise primary and secondary rows could drift apart, so I'll exercise a primary row too.

The bonus boxes are the other half. Today, when a value is wider than the box, QLineEdit leaves it scrolled to wherever the cursor was, usually the end. A long negative bonus then shows its tail, which reads as a different number. When focus leaves, the box should move back to position 0, and the tooltip should start with the full text. The general stats area and the spell area are getting the same treatment, so the shared pieces probably sit in ui/BoxText.h. That includes a ShowsWholeText check that this test can reuse. The box should also be wide enough that "-100" shows whole in all four bonus columns. Commas are already filtered, but silently. Typing "1,5" should still leave "15", and a tooltip should now mention the bonus and the quoted comma.

Edge cases to watch: lowercase input, stray letters in the middle of a pair, and Space not being consumed as a letter. After a menu choice the menu has to close cleanly. The tooltip check must send a real QHelpEvent so it goes through the widget's own tooltip handling. The includes gain QHelpEvent, QMenu and QToolTip, and the unit's own header moves to the top as in the sibling tests.

The tests should pin down several things. Tab must reach the code within a few presses from txtSecondary_24. Typed codes must update both the code label and the stat value (25 with stat 3 at 100). Unknown pairs must be ignored. Delete must leave "  " in the record and "0" on screen. The menu must list exactly the chips and "No stat", and choosing IG from it must match a drop. A primary row, 11, must follow suit. For the bonus boxes, -100 must fit in every column, a left box must sit at cursor position 0 with the full value in its tooltip, and a refused comma must produce an explaining tooltip.